The Mac menu code carries its own small scoped wrapper that creates a CFString for one call and releases it afterwards. Other Carbon-facing code keeps separate copies of the same helpers, such as the text conversion and four-character-code routines. These per-file copies can drift apart, and each new caller is tempted to write another. The menu's text-setting, append and insert operations should use one shared owner of a temporary CFString from the Carbon layer. Behaviour should not change: each string is still released even when a call fails and an error is raised.

In this file, setText, Append and Insert each build a local CFText from the text. That is an anonymous-namespace struct that calls carbon::makeCFString in its constructor and carbon::CFRelease in its destructor. Each method then passes its public ref member to the matching SetMenuItemTextWithCFString, AppendMenuItemTextWithCFString or InsertMenuItemTextWithCFString call. The destructor runs however the scope ends, so the release still happens when raiseError is reached. The helper works. It is simply a private copy of something every Carbon caller needs.

The Carbon header already declares makeCFString and takeText next to each other. So I am moving the wrapper there as carbon::CFText. It will be a class with a private m_ref, copying will stay deleted, and the handle will be read through get(). That replaces the public field. Callers cannot reassign the handle, and no copy can release it a second time. I am also making the locals const, since get() is const. I am keeping the RAII shape and not writing explicit CFRelease calls after each API call: raiseError might throw, and a manual release would then be skipped. The shared header takes the text as std::string, while these callers pass fw::String. The old local wrapper already handed fw::String to makeCFString, which suggests they are compatible, but I still need to check that the explicit constructor accepts it without a surprise conversion.

Nothing else in this file needs to change. menuRef, itemNumber and the index - 1 passed to Insert stay as they are. The fourCC call in Append now comes from the shared four-character-code header, so I need to confirm that the Carbon header includes it. A test should pin down three things. Each of the three methods hands the OS a CFString holding the given text, including non-ASCII text. Exactly one release happens per call, both on success and on a non-noErr status. And Append and Insert return early without creating a string when Ref is 0.